The receiver simulator streams generated records with no end, so a test or a user cannot ask it for a fixed number of messages and then check what actually went over the line. I want an option to stop after a given number of generated records, not counting what is sent at power-on, and an option to copy every byte written to the line into a file. Then a run can be compared byte for byte with what the receiving side read. The help text should list both options.

Right now Simulator::Generate works out how many records are due from the elapsed power-on time and the rate, minus m_generated, and it keeps going as long as the rate timer runs. Nothing caps the total. WriteChunk hands each chunk to the endpoint and keeps no copy of it, so the only record of the line is whatever the reader saw. I'll add a count to Options, with -1 meaning no end. In Generate, once m_generated plus due would reach the count, I clamp due to the remainder and stop m_rateTimer. I'll also add a QIODevice log pointer and write to it the part of the chunk the endpoint actually accepted. It has to be the `taken` bytes and not the whole chunk, because with random chunking a partial write leaves the rest for the next round. In main the log file opens write-only and unbuffered, so its contents on disk stay current while the process is still running. A file that cannot be opened is a hard failure.

The test runs the simulator at a high rate with --count 40, random chunking and --log. It reads until 48 records arrive, which is 40 generated plus 8 at power-on. It then waits a little longer to make sure no more come. It checks that the log file equals exactly the bytes received. The help test should also cover --count and --log.